The timing tool's estimate of a segment's serial time works by replaying the steps of a segment's sieve by hand. That sequence now differs from how the sieve runs, since the work is split into shares. The serial figure should come from running the real segment sieve on a single share and subtracting the share's parallel work, so that the estimate stays faithful as the sieve changes.

Right now run_fast times the serial part by calling begin_fast_mask and fast_mask_roots_part on the whole range. It notes the time after those calls, then runs finish_fast_mask_start, fast_count_edges, and fast_last_clear over each chunk. Everything measured after the roots counts as serial. The root step is left out because a team shares it, even though begin_fast_mask is a serial sliver inside that window. This hand-written copy of the sequence is fragile. The tests now drive sieve_segment_in_shares with a runner that executes each share as a job, so the sieve has one entry point, and the copy will drift from it. It also leaves out the share's marking work, which the old version never ran here.

I call sieve_segment_in_shares with one share. The runner times job(0) and adds the result into in_share. The serial figure is then the whole elapsed time minus in_share. What remains is the layout, the plain head and tail, the count's edges and the last clear offsets, which is what the comment says should be counted. I need <functional> for the std::function in the runner. Clamping with std::max at zero stays, since subtracting clock readings can come out slightly negative. Whether begin_fast_mask falls inside or outside the job is up to sieve_segment_in_shares, and I should check that. The tests in the other file exercise share order in both directions. Here the only thing to confirm is that serial stays non-negative and below the total.